The solver's replay check always writes into one fixed folder under the system temp directory. Two runs at once share and clobber it, and a failed replay's early return leaves it behind. Each replay should get its own fresh folder, removed on every exit path.

Right now `replays` builds `trivok_solver_replay` under `temp_directory_path()` and calls `create_directories` on it. It hands that folder to `HeadlessPlatform` and calls `remove_all` only at the very end. Every `return false` inside the loop, such as a dead player or lives below 5, skips the cleanup. A failed script parse returns before the folder exists, but a throw from `TForm1` would also skip it. Because the name is fixed, concurrent checks share one folder.

`Simulation` already does this properly: it makes a unique folder with `mkdtemp` and removes it in its destructor. I'll pull that into a non-copyable RAII `ScratchFolder` and use it in both places. It holds the path and calls `remove_all` with an error code in its destructor. In `replays`, I declare it before the platform and form so it is destroyed after them. In `Simulation`, making it the first member gives the same order and lets the destructor become `= default`. A test should check that the folder is gone after both a failing and a passing replay.